When numbers are read from Excel workbooks (.xls and .xlsx), nothing records whether a cell is formatted as a percentage. A value like 0.05 shown as "5 %" reaches the import as a bare 0.05. The import needs to know which numeric cells are percentages so it can read them as the user sees them.

Right now the shared workbook helpers can tell a date format apart from other formats, either by built-in id or by scanning the format code. Nothing does the same for percent. Excel's built-in ids 9 and 10 are percent formats. A custom code counts as percent when its first section holds a literal "%". I am adding a sibling to IsWorkbookDateFormat with the same signature, so both readers can call it wherever they already check for dates: the XLS Format records, IsPercentStyle, and the XLSX ReadStyles loop. Each reader then sets the percent flag on number cells, and only when the cell is not a date.

The code scan needs care. A "%" inside a quoted string does not count. A "%" right after a backslash escape, or after the characters following "_" and "*", does not count either. Bracketed parts like colour or condition codes are skipped. Only the first section matters, so the scan stops at ";". An unclosed quote or bracket returns false. Tests should pin down: ids 9 and 10; "0.00%"; "0\%"; "\"%\"0"; "[Red]0%"; a "%" that appears only after ";" giving false; and a plain "0" giving false.